The system-clock conversion test checks only that the clock's conversion agrees with the portable calendar arithmetic. On platforms where the system clock uses that same arithmetic, the test compares the code with itself and can never fail. Even on Windows, a mistake shared by both sides would go unnoticed. I want both conversions checked against the same independently computed counts and the same list of times they must refuse. The Windows conversion should be tested only where it actually exists, and the cases that Wine accepts should be kept to the calendar test, as they are today.

Today the calendar test has its own table of times with 100-ns counts since 1601 and a day of the week. The refusal test has its own list of bad times, followed by two times that must be accepted: 29 February 2000 and the last millisecond of 30827. A third test, `SystemClock.ConversionAgreesWithTheCalendar`, runs on every platform. It feeds a mixed list of good and bad times to `clock.toHundredNs` and to `calendarToHundredNs`, and asserts that the two agree on success and on the value.

The weakness is that this third test checks agreement, not correctness. Away from Windows, the system clock converts with the calendar arithmetic itself, so the test compares one function with itself. On Windows it compares `SystemTimeToFileTime` with our code, but the only value it trusts is whatever our code returns. A time both sides accept but neither pins down, such as 30827-12-31 or 2100-03-01, never gets a fixed expected count.

I will pull the good cases into one file-level table of known counts. The comment will say they were worked out apart from the code, with Python's datetime, and with the 146097-day 400-year cycle for years past 9999. I will also add 2100-03-01 01:02:03.004 and 30827-12-31 23:59:59.999 to that table. The last one is worth having with an exact count: it sits close to the top of a signed 64-bit value, so any overflow in the arithmetic would show up there. It also replaces the bare `EXPECT_TRUE` for 30827 in the refusal test, which checked acceptance but not the value.

The refused times become a second shared table. Wine's conversion accepts 29 February of any year and years after 30827, so 2025-02-29, 1900-02-29 and 30828-01-01 cannot go in the shared table. The refusal test builds a vector from the shared table and appends those three, so they stay calendar-only as before. The shared table also picks up 2026-02-30, which the old system-clock list had and the calendar list lacked. The refusal at the bottom of 1600 becomes 1600-12-31 23:59:59.999, the millisecond just before the epoch, rather than midnight. Building the vector needs `<vector>` and `<iterator>`.

The system-clock test becomes Windows-only behind `#ifdef _WIN32`, with a comment saying why. It checks `clock.toHundredNs` against every known count directly and expects every shared refusal to fail. I prefer this to keeping the agreement check or skipping at run time. Elsewhere there is no separate conversion to exercise, so a skipped or self-comparing test would only look like coverage. Checking against fixed numbers also catches an error that both conversions happen to share. The day-of-week assertion stays in the calendar test only, since the clock's conversion returns a count.

What the tests should pin down is exact counts at the epoch, the Unix epoch, 2000, a leap-day last millisecond, a century non-leap March, 9999 and the 30827 ceiling. They should also pin down refusal of every out-of-range field: month 0 and 13, day 0 and 31 April, hour 24 and -1, minute and second 60, and millisecond 1000. The refusal loop keeps `count` at 42 before each call. I still need to confirm that the refused-time loop in the Windows test holds on real Windows for every entry, which is the assumption behind the existing Wine note.